When a forwarded object method has no overridden Lua function, or its lookup fails, the call should quietly do nothing and return no values. Today the forwarder trusts whatever sits on top of the Lua stack, so the outcome can depend on the caller's own arguments.

In Forward I trim the stack to the two or three arguments, then call `object.GetType()->PushOverridden(L, name)` and ignore what it returns. I decide whether to call an override only by checking `lua_isfunction(L, -1)`. If PushOverridden reports 0, it probably pushed nothing. Slot -1 is then the caller's last argument and not a looked-up value, and a function passed there would be taken for the override. I can't get rid of the type check, because a non-function override still has to be rejected. So I test the return value first and combine both conditions into one guard. Either condition resets the stack to `nargs` and returns 0.

The existing test compares `select("#", 1, 2)` before and after. That says nothing about what the call itself returns. Instead I want it to show that `a:SetFloat("failing", 2)` yields zero values. I also add a `SetTrigger` call the host lacks. The host should still be asked only the two SetFloat calls besides StringToHash, and the error count should be unchanged.